Character boxes reported over the accessibility bridge are wrong whenever a client asks for anything other than window coordinates. Boxes in parent-relative coordinates come back as raw window pixels, so screen readers and magnifiers point at the wrong place. Screen coordinates should agree with how the node's own extents are reported. Separately, when the bridge fails to start, the accessibility bus connection it opened stays around. And the startup handshake between the bridge thread and the caller waiting for it should not touch anything after the caller may already have returned.

The text method that answers a character-extents request finds the box in window pixels and passes it to `shift`. Today `shift` adds `screen_x`/`screen_y` only when `coords == 0` and returns the box unchanged otherwise. Window coordinates (1) are right by accident, but parent coordinates (2) are returned as window pixels. The call site even carries a no-op `coords == 2 ? *box : *box`, which suggests parent handling was meant and never written. I could add a parent branch, but `extents` already knows how to place a node in every coordinate system. So I take the node's extents in the requested system and in window coordinates, and move the box by the difference of their origins. This needs the node id passed into `shift`. It keeps character boxes consistent with the node's own extents by construction, including any offset `extents` applies, and it drops the separate screen-offset arithmetic. A test should check that a character box asked for in parent and screen coordinates differs from the window-coordinate box by exactly the node's own offset between those systems.

In `start`, the `fail` lambda fills in the reason and frees the error, but it leaves `self.bus` open if a later step fails. I will close it synchronously, unref it and null it, so a failed start leaves nothing behind. This is guarded, because the first failure path is the one where the bus never connected.

In `AccessBridge::get`, the bridge thread sets `ok` and `why` under the lock and then calls `cv.notify_all()` after releasing it. The waiting side owns `m` and `cv` and returns as soon as it sees the flag. So the notify could reach a condition variable that no longer exists. I will move the notify inside the locked scope and leave a comment explaining why it must stay there.